A registration window numbers and reserves documents in whatever register the shared module state names at that moment, not the register the window itself shows. If another window, or a start for another company, picks a different register or company in the meantime, this window's next number, reservation check and reservation can land in the wrong register. Each open registration window should keep working in its own register, whatever other windows choose.

Today the numbering code reads the register from the shared registration values. Numerio_nustatymas passes r.mSaraso_ID to Registro_numerio_max to find the highest number for the date, and later passes it to Registro_rezervacija to reserve the formed number. Rezervacija_tinka asks Registro_numerio_max for the same value to decide whether a held reservation still fits. r.mSaraso_ID is global, so any other window that switches register rewrites it under this one. Numbers then come from, and are reserved in, a foreign register.

The window now owns its register as a member, Saraso_ID_l, next to Imones_ID_l and the other per-window copies. Form_Activate puts these back into the shared values whenever the window becomes active. Putting the value back on activation alone would not cover every path, because the value can be read after another window wrote it without this one being reactivated. So every store call in this window should take Saraso_ID_l directly and never read r.mSaraso_ID. I keep r.mRezervuotas_ID and the reservation flags in the shared values as they are, because this change is only about which register is named.

The same swap is needed in the edit path, the XLS import clear, the auxiliary-list registration and menu refills, the year list, and the import row helpers. list_item there now takes the row context so it can reach the window. A test should open two windows on different registers, switch register in one, and check that numbering and reservation in the other still query and reserve in its own register. It should also check that Rezervacija_tinka judges a held number against that register.